Several plugin commands in the command table are still unimplemented, so a host calling them gets nothing. These are the commands for setting and reading selected rows (25 and 38), for setting the cell-selection mode and the selected cells and reading them back (52, 53 and 54), and for setting entry options (67). Scripts that drive multi-row or cell selection, or that configure how cell entry starts, cannot work. Wire these commands to real behaviour so hosts can set and query row and cell selection and set the entry options. The other entry commands stay unimplemented for now.

The command table maps each command number and name to a handler. Unimplemented commands sit there with nullptr. Today SetSelectedRows (25), GetSelectedRows (38), SetCellSelection (52), SetSelectedCells (53), GetSelectedCells (54) and SetEntryOptions (67) are all nullptr, so a host's call to any of them does nothing. Row selection already exists in some form: the row-count and row-options commands keep a selectionBits bit block when rowSelectionMode is set. Cell selection is kept in cellSelectionBits when cellSelectionMode is 2. What is missing is the command-level surface for them.

I'm putting the selection logic in its own modules, select/row_selection and select/cell_selection, instead of adding more to the area-command file. That file had a private ResizeBits helper, and the cell-selection resize was inlined in SetRowCountCmd. Both move out. A shared ResizeBitBlock handles the row bits. A SyncCellSelection call rebuilds the cell bits, and layout also calls it in ComputeLayout when cellSelectionMode is 2, so a change in the column count clears the cell selection too, not only a change in rows. SyncCellSelection may move the area record, so every caller has to re-fetch CurrentArea() after it. The entry options handler goes in input/cell_entry next to the entry state, and a SetEntryMode that maps modes 0..7 onto entryTrigger and clickReporting backs it. In this file I include the three headers and fill in the six table slots. Commands 65, 66, 68 to 70 and 41 stay nullptr.

Edge cases to check: setting selected rows when rowSelectionMode is 0, or when a row index is past rowCount. Setting cells when cellSelectionMode is not 2. The bit blocks after a row-count change, since new rows must come in unselected and the cell block must be rebuilt empty when the shape changes. Setting rowCount to -2 takes the common array size, and the selection must follow that value.

Tests should round-trip set and get for rows and for cells. They should check that the selection clears when columns or rows change. They should check that the entry options read back through entryTrigger and clickReporting for each mode. The benchmark's new selection-click case should show that a click repaints only the rows that changed.